The fault-injecting SQLite VFS that we use for crash and power-loss tests only builds and works on POSIX. It includes unistd.h and fcntl.h, restores deleted files with unlink, and shortens file names for messages by cutting at '/' only, so Windows paths come out whole. Its model of what a power loss would leave on disk is also mixed into the VFS class, so that model cannot be tested on its own. I want the VFS to build and report names correctly on both platforms, with behaviour unchanged, and the disk model to be usable separately.

Today VfsGuasto does two jobs. It injects faults into SQLite's file calls, and it keeps a map called durevoli_ from path to optional content. Segui records a file's on-disk bytes the first time the file is seen. Sincronizzato re-reads the file after an xSync. Eliminato records an absent entry, but only when the deletion was synced with its folder. Ripristina then writes every remembered content back with an ofstream and unlinks the absent ones. The helper Contenuto reads a whole file through ifstream. Each of these pieces is simple, but together they pull in POSIX headers and the unlink call into the VFS file, and the only way to exercise them is through a live SQLite connection.

I want to move the bookkeeping into its own small type in a separate header. The VFS will reach it through an accessor, Disco(). That type will have three operations: record the current content on first sight, fix a given content (or nothing) as what survives, and restore everything. A fourth operation forgets all entries, and Arma needs it in place of the old durevoli_.clear(). I considered keeping Segui, Sincronizzato and Eliminato on VfsGuasto as thin wrappers. I decided against it, because one general "fix this content" operation covers both the sync case and the synced-delete case. In Sync I pass Contenuto(path), and in Delete I pass std::nullopt when sincronizza is nonzero. With that, the VFS no longer needs <fstream>, <sstream>, <cstring> or the POSIX headers at all. Contenuto itself probably belongs in the new header next to the type, because Sync still calls it unqualified.

Nome currently uses rfind('/'). I'll switch to find_last_of("/\\") so a backslash path names only the file. When there is no separator, npos + 1 wraps to 0 and the whole string is returned, which is the same as before. Temporary files still have no path and still show "(temporaneo)".

While I'm in Installa, I'll replace the field-by-field setup of sqlite3_vfs with one aggregate initialiser. It keeps iVersion at 2 and the same szOsFile and mxPathname. It sets pNext to null, and it adds trailing nulls for the three system-call hooks that version 2 doesn't use. The order has to match sqlite3_vfs exactly, so I'll check the values against the struct: zName, then pAppData, then xOpen through xCurrentTimeInt64.

The semantics must stay exactly as they are. A file seen for the first time is taken as synced in its current state. A later Segui on the same path must not overwrite an entry, because otherwise an unsynced write would look durable. A delete that isn't synced is still left out on purpose, so a restore brings the file back with the content last recorded. If a file is written and synced after a synced delete, the fresh content replaces the absent entry. Ripristina still ends with Disarma, so the state is cleared the same way. The header needs its <map> and <optional> includes traded for the new header, and the three removed declarations dropped. Any other callers of Segui, Sincronizzato or Eliminato still need a look, though I expect the VFS file is the only one.

Tests for the new type can work on plain files without SQLite. I want to pin these down: a first Segui captures the bytes and a second doesn't; Fissa with content overwrites the file on Ripristina byte for byte, including NULs; Fissa with nullopt removes the file on Ripristina; Dimentica leaves files untouched on a later restore. The existing power-loss sweeps through the VFS should keep passing without changes.